The package installs an example network configuration, and people read it as the reference for how the station behaves. Nothing checks that this example still matches the code. Every key ships commented out, so the example should give the real defaults. With the keys uncommented at the values it shows, it should still give those defaults, apart from what only an example can show: a device list, a gateway address, list-type data. If the defaults in the code drift, the example starts telling users the wrong thing and nobody notices. This needs a test that fails when they disagree.

LireConfigReseau reads a Reseau.ini into a TConfigReseau and falls back to a given serial device when the Peripherique key is empty. The example shipped under packaging documents each key as a line like ";Key=value". Free comments start with "; " and a space. A default-constructed TConfigReseau holds the defaults. Nothing compares the two, so a change to a default in the struct would leave the example describing stale values. I want a test that reads the real example file, found relative to VEILLEUR_DOSSIER_TESTS, rather than a copy inside the test. A copy would drift exactly the way I am trying to catch.

The test writes the file as shipped into one temporary folder. Into a second it writes a version where every key line has its leading ';' stripped. A key line is one longer than a single character that starts with ';', has no space after it, and contains '='. Both versions go through LireConfigReseau with "/dev/ttyS3" as the fallback port. Both must come out usable, and both must match the defaults for Type, Vitesse, Parite, BitsDeStop, Port and DelaiReponse. Peripherique must equal the fallback port, which means the example leaves the device empty.

I also count the key lines and expect nine. That way a key added to or dropped from the example is noticed rather than silently skipped by the uncommenting rule. The values only an example can give are checked on the uncommented version alone. ListeDonnee must be true, Appareils must hold 31 entries, and Hote must be 192.168.1.50. If my reading of the example is wrong, these are the assertions to adjust. The rest of the test should stand as written.